The digit-only filter for text fields currently sits on the sign-in controller. The sign-in window, the controller and its test all reach for it there, though it has nothing to do with sign-in. It should be a shared input-filtering helper so other screens can use it without depending on the sign-in controller.

Today SignInController exposes a static digitsOnly that keeps only the characters '0' through '9'. The controller uses it in queryKeypad and setCountDownSeconds. The sign-in window passes it as a function pointer to filterField for the keypad and seconds fields, and the controller test uses it to compute the expected tick count. The function is pure text handling, so keeping it public on the controller ties every caller to sign-in. I'm moving it to InputFilter in core/prepare/inputfilter.h and dropping it from the controller's header and source.

In the window I wrap the call in a lambda rather than passing a function pointer. This probably keeps filterField's parameter type matching whatever it expects and avoids depending on how the new declaration is overloaded. The behaviour has to stay the same: empty input gives an empty string, and non-ASCII digits are dropped. The existing count-down test should still pass once it calls InputFilter::digitsOnly, and a direct test of the filter on mixed and empty input would be worth adding. I also need to check that no other code still calls SignInController::digitsOnly.